When a run fails with an error, or runs out of memory, it only prints the exception report and exits with 1. It leaves no entry in the run register that successful and ordinary runs now get. Failed runs should be recorded too, with their error, so the register covers every run.

Today both catch blocks in main notify the desktop and then call EndRunWithReport. That function flushes buffered output, writes the formatted "Exception … in module …" report to stderr and calls _exit(1). Normal endings now go through End, which passes an outcome word to EndRunAs so the run's record is kept. The error paths skip that entirely, so a crashed run would vanish from the register. I route both handlers through an error counterpart that lives next to EndRunAs. Splitting WriteReport out of EndRunWithReport lets that counterpart reuse the exact report bytes. The stderr text and exit code should stay as they are. Main then needs the run-end header rather than the console one.

Edge cases: the failure can come before LoadSettings, so the register path and options may still be unset. Writing the record must never hide the report. After bad_alloc, writing it may fail again. Tests should check that a thrown Error and the out-of-memory case both leave a record and still print the report and exit with 1.